The commit journal code still does some of its own file work outside the durable file layer. It makes the folder of a kept set directly with the standard library, removes set-aside files, temporaries and the journal by its own means, and flushes a kept set's folder but not the folder that holds the set's name. A power cut after a commit could therefore lose a whole kept set. I want every file operation of a commit to go through the durable layer, so it can be tested and faulted like the rest. The set's name should also be on the disk before the journal is removed.

Today `finishCommit` creates `journal.kept` with `fs::create_directories` and turns a failure into its own `FileError::Unwritable`. It does its renames, then flushes the data folder and `journal.kept` itself. It flushes each target folder other than the plain folder, and then removes the aside files outside `journal.kept` and the journal with `removeFileQuietly`. `undoCommit` puts the renames back, flushes, removes the journal and the temporaries, and calls `fs::remove` on the kept folder. That call relies on the standard library refusing to remove a folder that is not empty. `writeCommitJournal` writes the journal with a plain `AtomicFile`.

The gap I care most about is durability. Flushing `journal.kept` makes the names inside the set durable, but the set's own entry lives in its parent folder. If that parent is never flushed, a power cut after the journal is gone can leave no trace of the folder, and with it everything kept in it. So after the renames I flush `journal.kept.parent_path()` first and then `journal.kept`, before any aside file or the journal is removed. The other problem is that the direct `fs::` and old quiet-remove calls sit outside `durableFiles()`. A fault-injecting or recording implementation of that layer cannot see them, so tests of a crash mid-commit miss part of the story.

Rather than keep a local error wrapper, I use the layer's helpers. `makeFolders` makes `journal.kept` and any missing folder above it, which matches what `create_directories` did. Every tidy-away removal becomes `removeQuietly`, which calls `durableFiles().remove` and ignores a failure. Those are exactly the removals where the run goes on anyway. The error a failing `makeFolders` throws now comes from the layer, not from the hand-built `Unwritable`. It is still thrown inside the try block, so the existing catch path handles it as before. I should still check that the message a user sees is as clear as before.

In `undoCommit` I don't want the guarantee that a set's files are never removed to depend on how the layer's `remove` treats a non-empty folder. Its contract speaks only of files and empty folders. So I test `folderExists(journal.kept)` and `fs::is_empty(journal.kept, ec)` myself and remove only then. A kept folder that was never made, or that cannot be read, is simply left alone. Declaring `ec` once at the top of the function keeps the check quiet.

The journal's `AtomicFile` gets `AtomicFile::AtName::ReplaceLink`, since the atomic file constructors now take how to treat what is at the name. My reading is that a link at the journal's path is itself replaced, not followed. The journal is ours and belongs in the folder, not wherever a link points. I should confirm the exact meaning against the atomic file code on both platforms. The error path in `commitFiles` also switches to `removeQuietly`.

Tests should use a recording `durableFiles()` and check several things. Making a new kept set flushes its parent and then the set, and both happen before the journal's removal. An undo with a non-empty kept set leaves its files in place, and an undo with an empty one removes it. An undo whose kept folder never existed raises nothing. A failure to make the kept folders is put back cleanly and leaves no journal behind. A journal path that is a link should end up as a regular journal file at that name.